The decoder is being sped up to move 8 bytes at a time, and on its way it may write past the end of the decoded output. A caller who hands it a zero-filled target expects to get back exactly the decoded bytes followed by zeros only. Nothing checks this today. Such a check is needed before the faster decoder is relied on, across different kinds of input and sizes, including small ones.

The existing Pack tests check round trips, and they check that UnpackBuffer stops at a given capacity, using a target exactly that size so any overrun is caught. None of them checks what is left behind the output when the target is larger, as it is when sized by UnpackCapacity. With a decoder that copies 8-byte words, the tail can be written as scratch. That is harmless only if those bytes end up zero again, or are overwritten by later output. A zero-filled target makes any leftover visible. So I want a test that packs inputs from every MakeInput kind at several sizes (40, 301, 5000), decodes into a zero-filled UnpackCapacity buffer, and asserts three things: the returned count equals the input size, the prefix matches, and every byte from n to the end is zero.

One edge case is that the quick path may only run when enough stream lies ahead. To make sure it engages right up to the end, I pad the packed stream with 40 zero bytes. That is safe only because zero bytes decode as no-op tokens, so the output length must still equal the input size. That is worth stating in the test's comment. The target is sized from the padded length, so the capacity covers the padding. I need std::all_of and std::equal, so <algorithm> has to be included.